This test suite's setup bootstraps the process by hand. It installs into a temp folder, sets the install folder, fills in settings and process identity field by field, and starts the chat engine. That duplicates logic other UI tests probably need too, and it drifts easily when the startup sequence changes. The suite should become a client through one shared test path that takes its identity (IP, home host, ports, account).

Right now SetUpTestSuite creates a QTemporaryDir and builds an "inst" subfolder under it. It fills an InstallOptions with kOwnIp as loopback and 127.0.18.9 as home host, asserts installTo succeeds, and calls setInstallFolder. It then writes bindAddress, peerPort 31800 and gatewayPort 31801 into settings(). It sets processIdentity's myAccount to AAAA1 and myIp to kOwnIp, and finally touches chatEngine() to start it. Every test file wanting a live client probably repeats that sequence, and the ordering (install, then settings, then identity, then engine) is easy to get wrong.

I want a shared helper in the test support code, qvtest::becomeClient, that takes the temp dir and a ProcessClient description and does the whole bring-up. It returns a non-empty value on success and fills an error string otherwise. The suite then declares its identity with the same values (ip, homeHost, peerPort, gatewayPort, account) and asserts the result isn't empty, printing the error. That lets me drop the paths, settings, install and QDir includes here and pull in process_client.h instead. The helper must reproduce the old sequence faithfully, including starting the chat engine, or the existing tests will behave differently. They should pass unchanged, since the identity values are identical.